Every control class builds its class descriptor by hand: it sets the name, ancestor, scripted flag and type check one field at a time. This boilerplate is repeated in every file and easy to get subtly wrong. TCtrlMarco should fill in its descriptor the same shared way the other controls now do, so all classes stay uniform and the setup lives in one place.

In TCtrlMarco's Describe(), a default TControlClass gets filled in field by field. Name is "TCtrlMarco", Ancestor is "TBaseObject", Scripted is set to true, and IsClass is set to IsObjectOf<TCtrlMarco>. After that, TPropertyList registers fields such as Type and BorderSize. The other control files are moving to a templated helper, DescribeClass, with TCtrlDBPanel using a separate DescribeControl helper that also takes element types. It takes the class type, and optionally the parent type, along with the name and ancestor strings. TCtrlMarco inherits straight from TBaseObject, so like TCtrlObject it needs only the one-type-argument form, DescribeClass<TCtrlMarco>("TCtrlMarco", "TBaseObject").

The helper probably sets the same four fields as before. I still need to check that it leaves InFactory and Create unset for a class that isn't a factory control. The property list calls after it don't change. Some other classes also move their registration onto a static Descriptor member and drop their per-class WriteProperties, ReadProperty and ReadChild overrides. I still need to look at whether TCtrlMarco is part of that. A test should check that the "TCtrlMarco" descriptor still reports ancestor "TBaseObject", is scripted, matches TCtrlMarco instances, and round-trips Type and BorderSize.